When an archive is extracted, the temporary file for each entry is created by a path string in the destination folder. That folder was reached without following links, but the path is looked up again when the file is created. The temporary file should be created inside the folder the run already holds open. It should be able to carry its final attributes, such as read-only, from the start, and the caller should learn its bare name as well as its full path.

Today `TFileStream::CreateTemp(dir, prefix)` calls `detail::CreateUniqueFile` with a directory string and adopts the descriptor under the full path. Extraction now reaches the destination through an open folder object (`TFolderBelow::Reach`), which refuses links below the base. A temporary file created by a plain path would walk `dir` again from the top. That undoes the reason for holding the folder, and the later rename and delete then work on a different lookup. So I change `CreateTemp` to take the `TFolderBelow&`, let `folder.CreateTemp(prefix, attr, name)` produce the descriptor, and build `FileName()` as `folder.Path() + name`. The bare `name` goes back through an out parameter, because `Rename`, `FindFile` and `Delete` on the folder take names relative to it. `TTempFile` needs the folder for the same reason. I keep `attr` as the folder's own convention; the test passes -1 where it wants nothing special. The header only needs a forward declaration of the class.

I also add `Descriptor()`. `Handle()` writes out pending data, drops read-ahead and resets the offset. `FileSetDate` and `FlushFileBuffers` bring the file up to date themselves, so they can take the raw descriptor without that side effect.

The tests should pin down several things. The name starts with the prefix, and `FileName()` equals `folder.Path() + name`. A file created read-only from the start can still be written through its handle, and it keeps the read-only bit. It renames over a read-only file or a link, replacing the link itself and leaving the link's target untouched.